The relay's TLS configuration stock builds every configuration in the single OpenSSL library context it picked first. Connections on several threads then share that one context, and their handshakes queue on its locks. Each thread should get ready configurations from its own library context. A thread's first connection should never wait for the stock to be refilled.

Today the stock chooses one library context, `library_`, with next_library() on the first take, and keeps a single `ready_` deque filled from it. `wanted_` marks that filling has begun. Any thread that takes gets a configuration from that one context. Handshakes fetch their algorithms under that context's locks, so connections running at once on different threads queue there. That defeats having one library context per core. Instead I keep a shelf per library context. Each take first works out its thread's own context, through thread_library(). It then takes from the matching shelf, or builds on the spot when that shelf is empty, and it does not wait for the builder. Refill is judged per shelf against `size_` / 2. The builder probably fills whichever shelf is lowest. `ready()` sums all shelves. The header and the next_library comment need the same wording changes.

The test should pin down three things. A take on a second thread must not draw from the first thread's shelf. It must instead lead to a second full shelf. With a single core, both threads share one context, so the expected total is min(2, cores) × kReady. The test should also check, after a short wait, that the total stays exactly there and the builder does not overfill.